Every Python entry point in the frame calls (`_annotate_frame`, `_recognize_frame`, `_annotate_column`, `_recognize_column`) repeats the same sequence of argument checks by hand before running its body. The checks cover the engine, then the question set or rules, then `on` for frame calls, then the token, and the body then runs under the entry guard. Four copies of this can drift apart, so one entry could end up checking in a different order or skipping a check. I want the ordering and checks kept in one place, with identical behaviour and error messages for callers.

Today each of the four entry functions parses its keywords and then does the same validation by hand. It calls `engine_argument` and stores the result in `arguments.engine`. It reads the question set with `set_argument` or the rules with `rules_argument`. For the two frame entries only, it calls `on_argument` and moves the column into `arguments.on`. Then `token_argument` checks `arguments.token`, and finally `guard` runs the body with the dereferenced set or rules. Every failure is turned into `std::unexpected` with the moved error. The only real differences between the four are the function name string, which reader is used, whether `on` is checked, and which body runs.

The cost is that the parameter order and the check set now live in four places. If one entry gets a new check, or the order changes, the others have to be edited in step. Nothing enforces that, so the reported error could end up depending on which entry was called.

I plan a single template helper in the entries section. It takes the function name, the raw `engine`, `asked` and `on` objects, the arguments struct by reference, a reader callable and a body callable. It runs the checks in the same order as now and finishes with `guard([&] { return body(**what, arguments); })`. I gate the `on` step with `if constexpr (std::is_same_v<Arguments, FrameArguments>)`, so the column entries can pass `nullptr` for `on` and never touch a field they lack. That depends on the column entries using a different arguments type, which I should confirm. I considered passing a boolean "has on" flag at runtime. But the column arguments struct probably has no `on` member, so a runtime branch would not compile. Keying on the type also stops a column call from checking `on` by accident.

Two details need care. The body is passed as a function name such as `annotate_frame_body`, so it must not be overloaded, or template deduction fails. The reader, `set_argument` or `rules_argument`, has the same constraint. The body signatures take the dereferenced set or rules plus the arguments reference, which matches the call inside the helper. Function names stay string literals converted to `const char*`, so the error text should not change. `<type_traits>` is needed for `is_same_v`. `<limits>` and `<ranges>` look unused here now, though I should check the rest of the file before dropping them.

Order matters for behaviour when several arguments are bad at once. The helper keeps engine first, then questions or rules, then `on`, then token, so the first error reported stays the same as before. The token check still reads `arguments.token`, which parsing filled in, and it still runs before the guard.

Tests should call each of the four entries with one invalid argument at a time and check the exception type and message, including the function name. They should also pass a bad engine together with bad questions and check that the engine error wins. For the frame entries, a bad `on` together with a bad token should report `on`. The column entries should keep working without any `on` keyword, and valid calls should return the same results as before.